The interruption message for a stopped source walk is built in two places: the control-file walk and the named-sources walk. Each has its own copy of the "before the first source" / "after compiling …" wording. These copies can drift apart. Both walks should report an interruption in one shared wording.

Right now WalkControlFile, once its loop ends, checks OvSignals::Caught(). If it is set, it calls ReportInterruption with a ternary on lastInput.path. The ternary gives "before the first source" when the path is empty and "after compiling " plus the path otherwise. WalkNamedSources makes the same check at the top of each iteration and repeats the same ternary on its lastInput string before it returns. Nothing holds the two phrasings together, so a wording change in one walk would quietly miss the other.

I'll add one helper next to ReportInterruption and declare it in the header beside it. The helper takes the last compiled input and picks the phrase. Both walks then call it. I'm keeping ReportInterruption as it is, because its free-form `where` argument probably has other callers that report interruptions at other points. The emptiness test stays keyed on an empty string, so "no source yet" keeps the same meaning. A test should interrupt each walk both before any source and after one source, and check that the reported place text comes out the same in both walks.